The SQLite-backed floor builds its disk and peripheral lists from bare device-type numbers such as 0, 1, 2, 6, 5, 16, 14, 15 and 17. These values also live as a private enum inside the report sections code. The two copies can drift apart, and a wrong number silently shows the wrong devices. There should be one shared, readable source for these device-type values.

Today SqliteFloor's constructor pairs the shared disk statement with 0, 1 and 2, and the peripheral-by-type statement with 6, 5, 16, 14, 15 and 17. Only the list order, plus the enum in the report sections file, explains what each number means. That enum maps kHardDisk=0, kCDROM=1, kFloppy=2, kUSB=5, kModem=6, kParallelPort=14, kSerialPort=15, kInfrared=16 and kPCMCIA=17. So the literals here are correct, but they are a second, silent copy of the same mapping. I will move that enum into a shared header, db/DeviceTypes.h, inside a DeviceType namespace. Both files will include it and pull the names in with a using-directive in their anonymous namespaces. The literals then become names. Defining local constants in this file would leave two copies again.

The order of entries in m_lists must not change, because it follows the component's binding order. Only the values are replaced, and they are identical, so behaviour should stay the same. The -1 entries for the unfiltered lists stay as they are. The sections file needs its local enum deleted so the names are not defined twice. A test should check that each list still binds the same device-type value as before, for example that the modem list filters on 6 and USB on 5.